When the main window is minimised with the tap-along window open, the tap-along window keeps going: the take is not rested, its refresh timer keeps running and it keeps asking the engine for its clock. No taps can arrive while it is hidden, so that work is wasted. Minimising should pause all of it. A calibration in progress should still survive a minimise and end only when the window is actually closed.

Right now `hideEvent` returns at once when the event is spontaneous, which is what happens when the window is minimised along with the main window. The early return skips more than the calibration teardown. It also skips `session_.Rest`, `refresh_.stop()` and `SetClockWanted(false)`. So a minimised window keeps its take live, keeps its timer running and keeps the engine clock held, even though it cannot receive input.

The only thing that should depend on whether the hide is spontaneous is ending the calibration. I will narrow the condition to that one call, so `EndCalibration(std::nullopt)` runs only on a real close, and let the rest, timer stop and clock release run on every hide. On the way back, `showEvent` calls `LoopStateChanged()`. I still need to confirm that this restores the refresh timer and the clock request after a minimise, including in the middle of a calibration. I will also drop the unused QGridLayout include. Tests should check three things: minimising mid-calibration keeps the calibration active, any hide stops the refresh and releases the clock, and closing mid-calibration ends it.